Every controller setter hand-writes the same steps: compare with the stored value, return if equal, assign, emit the change signal. SettingsController's dark-mode setter is one of them. I want one shared way to do this so all property setters behave the same and cannot drift. The coroutine code should also follow the project's habit of awaiting named tasks.

Today `setDarkMode` checks `m_darkMode` against the argument, returns early if they match, then assigns and emits `darkModeChanged(enabled)`. `AuthController::setLoggedIn` and `TerminalController::setConnected`/`setLoading` repeat this shape. I'll add a small template in a new `core/app/published.h` that takes the object, the member, the new value and a pointer to the signal, and does the compare, assign and emit. A macro would hide the types. Moving to `QProperty`/bindable properties would change member types and the Q_PROPERTY declarations, which is more than this needs. For the helper to read cleanly, `m_connected`/`m_loading` in the terminal controller become `m_isConnected`/`m_isLoading`, and their other uses change with them.

In `saveSettings` I'll put the task from `savePreference` into a local before `co_await`. This matches what the other coroutines now do, and the behaviour stays the same.

Tests should check three things. Setting the same value twice emits only once. The signal carries the new value. Saving still stores the preference.